Device values that are not valid UTF-8, such as a sensor data name the device stores in GB 18030, are shown on the form as a decoding. When the form is saved, that decoded text is sent back in place of the original bytes, so an untouched field changes on the device. Untouched fields should go back exactly as the device holds them, and edited fields should be sent as UTF-8.

Today `ComposeWrites` reads Edit rows with `edit->Text()`, and `SaveSensorList` reads each item field with `ReadItemField`. Both send the form text as UTF-8, on the assumption that the device holds UTF-8 too. When a value was decoded for display, the original bytes are lost once the form is filled, and the save path has nothing to compare against. That is why I need a record, made when the values are put on the form, of which fields show a decoding and what bytes they came from. Composing can then return those bytes when the field still shows the same decoding. I considered re-encoding the text at save time, but that cannot be relied on to give back the device's exact bytes, so the bytes themselves have to be kept.

`FormController` already owns the per-form state and sits on both paths: `ShowValues` fills the form and `Compose` builds the writes. I'll give it a `ShownBytes` member and a const accessor, so `TemplateForm::ComposeFor` can pass it through as well. The same pointer goes into `FormRuleContext`, because rules probably rewrite fields and may need to drop or update entries. A test should cover three cases: an untouched GB 18030 data name composes to its original bytes, an edited one is sent as UTF-8, and plain UTF-8 values behave as they do now.